In report rows where a value is right-aligned to a column edge, a long label can run into the value column. The value is then drawn on top of the label's end. The value should start after the label instead, so both stay readable.

Today rightAligned places the value by setting the pen to right minus the value's text width, then draws the value and its unit straight after it. That position ignores where the pen already is. If the label drawn before it on the same row reaches past that point, the value starts inside the label and the two overlap. The cause is that the start point is computed only from the right edge.

The smallest fix is to clamp the start: take the larger of the right-aligned position and the current s.x(). This needs std::max, so I include <algorithm>. Short labels behave exactly as now. Long ones push the value, and its unit, to the right of the label, so the row ends past the column edge rather than colliding. I prefer this to shrinking or truncating the label, because the surrounding code gives no way to measure the column.

The approach only works if s.x() really is the label's end when rightAligned is called, which is probably true for the callers but still needs a look. The doc comment should mention the new behaviour. A test should cover two cases: a short label keeps the value ending at the right edge, and a too-wide label puts the value start at the label's end.